When the game's content folder is present but its listing cannot serve the game, the start fails with the generic "Initialization failure" box. That box tells the user to double check the working directory, and stderr adds lines about the working directory, even though the content is there. This happens when the listing is empty, or when it lists more resources sharing the same low id bits than a pack map can hold. The start should instead print one stderr line that names the listing and says what is wrong. The shown message should carry the same reason, with no folder hint.

Today, when `g_pRezMgr->Init` fails, `App_Start` always shows `kRez_Init_Failure_Message`, which ends with "Double check that the program is started in correct directory." It then calls `Report_Missing_Content`, which speaks of the working directory on stderr. That fits a missing folder. It misleads when `rezmap_0.ksa` exists but is empty, or when building `pack_map.map` fails because more than 65535 resources end in the same ten id bits. The resource manager already explains the real problem on stderr, but the front end throws that away and blames the directory.

The front end needs both the reason and whether content is present. The resource manager should keep the text of its failing report (without "Init: " and the full stop) and expose it as `Init_Failure`. The app checks for `packed_rezmap_0.pck` or `rezmap_0.ksa`. If either exists and a reason was kept, the app shows `kRez_Init_Failure_Title` followed by the reason with its first letter raised and a full stop. Otherwise it keeps the old message and `Report_Missing_Content`. I prefer this to parsing stderr or teaching the app every failure kind: the manager is the one that knows which line it said, so the message cannot drift from it. The missing-folder path stays as it is.

The empty listing is the subtle case. The resource tests expect `Init` to succeed on an empty listing and say once that it is empty. So at the app level the start probably fails later, in whatever part first misses its resource. Its message can't be fixed in the test. Still, it must not carry the "Double check" hint, and stderr must name the listing exactly once. That means the empty-listing line must not be followed by per-id "not found" noise or a working-directory line. The too-large case does fail in `Init`, so its message can be pinned exactly.

The test loops over both cases in one harness. Each case removes the pack file, the text map and any cached `pack_map.map`, writes the listing with `writers::WriteWholeFile`, clears `messages`, captures stderr around `harness.Start()`, and calls `Shut_Down` after. The oversized listing is built with `writers::TextMapLine` over ids `(n << 10) | 0x1` for n from 0 through 0xFFFF, which gives 65536 ids sharing low bits 0x001. That needs the content-files and pack-writer headers. The checks are: the expected line appears once, "rezmap_0.ksa" appears once, "not found" and "working directory" appear zero times, the message has no "Double check", and, where given, the message text matches exactly.